Several places in the R code writer trim the trailing ", " from an accumulated list of names, items or attribute values, and each does it by hand with an unconditional two-byte cut. That repetition is easy to get wrong, and cutting two bytes from an empty list is undefined behaviour on a string view. I want one consistent way to get "the list without its last separator" that leaves an empty list empty, used everywhere this trim happens. The generated R text must stay byte-for-byte the same. The unused include of <bit> can go as well.

Today `move_to_variables`, `write_batch` and `end_value` each take `view()` of a `TextBuffer` (element.names, element.attributes, element.long_values, element.long_names) and call `remove_suffix(2)` to drop the ", " that follows the last entry. The buffers are probably built by appending each entry plus ", ", so the trim is right whenever at least one entry exists. Nothing local checks that, though. For names it relies on `element.named` meaning at least one name was written. For long values it relies on `long_values` being filled whenever `long_names` is non-empty. On an empty view, `remove_suffix(2)` is undefined behaviour, not a harmless no-op.

I'll add a small helper in the anonymous namespace. It returns the view with the last two bytes removed only if the view is non-empty, so an empty list comes back as an empty list. Every site then calls it. That is simpler than putting `empty()` checks at each of the six places, and it keeps the meaning ("the entries held, without the trailing separator") in one spot with one comment. In `write_batch` the trimmed names are used more than once, so I'll keep them in a const local there.

`end_value` is the subtle one. The attribute list is trimmed only when neither names nor long names follow it, because otherwise its trailing ", " is the separator before "names = " or the long-name entry. I'll keep that rule exactly: emit the raw view when `element.named || long_names`, and the trimmed one otherwise. The early return for an element with no attributes, no names and no long names stays, so that branch still never sees an empty attribute list. The helper still assumes the buffer ends in ", ". That holds for every current use, but any new list that uses another separator would need its own handling. `<bit>` is no longer used here, so I'll drop the include.

Tests should pin the output as it is now. They should cover an element with names written to a variable, a batch whose names are filled after earlier unnamed positions, attributes alone, attributes followed by names, and long names with their values. A case that reaches the helper with an empty buffer should give "c()" or empty text and not crash under a sanitizer.